The opening of a recording is tracked by loose flags (seekInput, playRequested, ignoreEnds, allowLoading and others). Each handler sets them by hand, so stop and play can leave the flags at odds with one another. The road from a selection to a shown recording should be kept in one consistent place. Stop and play should move it along like every other action.

Today StopPlayback sets flow_.seekInput directly under listMutex_. PlayOrPause clears flow_.ignoreEnds before trying to play, and when Play does not return 1 it sets flow_.playRequested so that the opening under way plays once it is done. Elsewhere, CloseRecording, StartSelection and OnRecordingSelected each poke their own mix of these fields. Nothing ties them together, and the busy cursor and timers are kept in step by hand. The other handlers now go through Advance with an OpeningEvent, which runs Step over flow_, stores the new state and resyncs the busy cursor. So in this file, stop should send kStopped, and play should send kPlayPressed carrying whether it started.

I keep the Play call and the SetPlayStatus/SetPlayButton handling as they are. Only the bookkeeping moves into the step. I am fairly sure the step for kPlayPressed covers both the ignoreEnds clearing and the deferred play, but that is worth a check. A test should pin down three things: play pressed while an opening runs leaves a pending play that fires when the opening publishes; stop cancels that pending play; and a play that starts leaves nothing pending.